When the `wav` check fails, it exits with 1 no matter why. One common kind of failure is an export that is shifted as a whole. Every note starts early by about the same amount, while pitch and level are right. Today that looks the same as a real instrument fault, so whoever runs the check has to read every per-note line to tell the two apart. I want this whole-export shift reported as a case of its own. It should print a one-line summary and return its own exit status, so scripts and people can tell an offset export from broken sound.

Right now `CheckWav` walks `kNotes`. For each channel it measures the silence before the onset, the onset lag, the RMS and the zero-crossing pitch. Everything goes into a single `ok`, and each failing note adds to `failures`. At the end the function returns 0 or 1. If every note comes in early, the cause is almost always the export's timing, not the synth, but the result is indistinguishable from wrong pitch or silence.

I'll split `ok` into two parts. One is `soundRight`: in range, loud enough, and within `kCentsTolerance` cents. The other is the timing part: the quiet-before check plus a lag between 0 and `kOnsetToleranceSamples`. For each note I count how many I check. I also count the failures that are wrong only because `lag < 0` while the sound is right, and I track the lowest and highest of those lags.

The shifted verdict needs four things. At least one failure. Every checked note failed. Every failure is one of those early-only ones. And the spread from `earliest` to `latest` is no wider than `kOnsetToleranceSamples`. A uniform shift should give nearly the same lag on every note, so a wide spread points to jitter or a real bug. Requiring all checked notes to fail rules out a partial misalignment. A simpler test, "every failure was early", would wrongly cover a mix of good and early notes.

I give the new status its own constant, `kShiftedExport` = 3, next to a comment that lists all four statuses. That keeps 2 for unreadable. One subtle point: an early note may also trip the `before < kSilence` check, because the sound has already started inside the quiet window. So the early-only test is `!ok && soundRight && lag < 0`, not a test that every other part passed. The summary line prints the lags negated, so the smallest magnitude comes first.

Callers that treat any nonzero status as failure still work. Anything that compares against exactly 1 probably needs a look. Tests should cover several cases. A uniformly shifted file returns 3. A file where only some notes are early returns 1. Early lags spread wider than the tolerance return 1. A file with one early note plus one off-pitch note returns 1.